A user file opened with STREAMFILE_BUFFER cannot seek, and today it cannot reach a format add-on once the core's own probe has read its start. The add-on loop gives up or the add-on sees a stream that is already partway in. Such a stream should be handed to each add-on from its beginning and decode exactly as the same file opened by path does, without the user's seek callback ever being called.

Right now TryAddons and TryAddonDecoders call FileSeek(file, 0) before each add-on's OpenFile and break out of the loop when that fails. For a buffered user file FileSeek(file, 0) probably fails whenever the position is not already 0. So after the first probe has read some bytes, the remaining add-ons never get a turn. Add-ons also get FileSeek directly through kApi, and they go back to 0 between their own probes, so they hit the same wall. The file layer now keeps the bytes that probes read from a non-seekable user file and can replay them through FileRewind. I replace FileSeek(file, 0) with FileRewind in both loops, so a rewind means either a real seek or a replay of the kept head. In the API table I wrap the seek as ApiFileSeek. It sends a seek to position 0 to FileRewind and passes any other position to FileSeek unchanged, so add-ons keep their calling convention and still cannot seek elsewhere in such a file.

FileProbed exists to stop keeping the head once a decoder owns the file. Whether CreateChannelFromDecoder or the add-on path should call it still needs a look, or the head keeps growing. The OpenFFmpeg path also needs the rewind, plus avio marked non-seekable. The test should read a STREAMFILE_BUFFER source at most 1000 bytes per call and check several things: the plugin and ctype match, the PCM equals the decode of the file opened by path, and the seek callback count stays at zero. For m4a the index has to be placed in front of the audio.